The simulated controller keeps its contents in a state file so they survive a restart. It reads that file only once, when the file is set. When several simulator processes point at the same file, each one works from its own stale copy, and their writes overwrite each other. Every message and every direct change should work from the file's current contents, so that processes sharing the file stay consistent.

Today `setStateFile` reads the file once through an ifstream and stores the path as a `std::string`. `saveState` then rewrites the file after every stored transfer by writing beside it and renaming over it. `receive` handles each message on whatever is in memory. If another process has written the file in the meantime, that update is lost on our next save. `setPatch` does not save at all, and `installFirmware` saves without re-reading. The fix is to serialise access per message: take the file's lock, reload its current contents, apply the change, and save, all while holding `m_mutex`. I'm moving the file handling into a `StateFile` type that gives me a path, `read()` and a `Lock`, and keeping it in an `std::optional` instead of testing for an empty string.

A `withSharedState` helper wraps `receive`'s per-message handler, `installFirmware` and `setPatch`. `setPatch` now saves too. `restore` takes `m_mutex`, so I need a `restoreUnlocked` that the helper can call while it already holds the lock. That function still clears `m_stateFile` while it replays messages, so replaying doesn't rewrite the file. With no state file set, the helper just runs the change. Tests should start two controllers on one file and check that a patch stored by one is visible in what the other replies and saves afterwards. They should also check that neither controller loses the other's firmware install.